GCC-PHAT measurement costs more time and memory than it needs to. Every block is padded to at least twice its length and then rounded up to a power of two, which can nearly quadruple the transform size. The transforms should be smaller while measured lags still never wrap around.

Right now GccPhat sizes its FFT as the next power of two at or above twice maxLength. That guarantees no circular wrap for any lag up to length − 1, but the power-of-two rounding can almost double an already doubled size. Callers only search lags far below the block length. A circular correlation of two length-L blocks padded to N keeps lags up to N − L free of aliasing, so padding to about 1.5× maxLength covers lags up to half a block. FFTW also handles sizes of the form 2^a 3^b 5^c quickly, so I round to the smallest such size instead of to a power of two.

That means Measure has to clamp maxLag to min(length − 1, m_nFft − length), not only to length − 1. The header comments need to say that maxLag is at most half of maxLength. While I'm in the weighting loop, I store the cross-spectrum magnitudes in the spent B.b buffer and use float arithmetic there, so the square roots aren't computed twice. I also reject a non-finite floor. Float math and a different FFT size can shift output digits slightly, so the CLI tests should match "20 ms", the frame value and the confidence with a tolerant regex rather than an exact prefix.